Connection and Message can take ownership of a reference a C function hands back only through a separate constructor that takes an adoption tag. Callers first receive a raw pointer and then wrap it, leaving a gap where it can leak. The wrappers should receive the new reference directly through the C call's out-parameter, the same way the other handles already do.

Today Connection and Message each have a constructor taking `Adopt`, which wraps a pointer the caller already owns without adding a reference. A caller has to declare a raw `sd_bus*` or `sd_bus_message*`, pass its address to the C function, and then build the handle. Until that happens, nothing owns the object. The handle header says every object should be owned from the moment it exists, and the other handles already meet that through `put()`, which `interrupt_.put()` in EventLoop relies on. So I give Connection and Message the same `put()`: it unrefs what is held, nulls the pointer, and returns `&bus_` or `&message_`. Once nothing uses the `Adopt` tag, I remove it along with the include of handle.hpp in both headers.

Every caller that uses `adopt` probably has to move to `put()`, and I still need to find them all. Calling `put()` on a handle that is not empty drops the old reference before the C call runs. A test should check that a call which fails leaves the handle empty, and that a successful one leaves exactly one reference with no leak.